The benchmarks time sorting and checking of a 200-channel document, but nothing measures comparing two channel plans. Comparison is now something users open, so its core cost should be tracked to catch slowdowns before they reach the window that shows it.

This benchmark file already builds random 200-row documents through RandomDocument and times operations like BM_Sort200Rows and BM_Check200Channels. Plan comparison has no core benchmark yet. The UI benchmarks probably get window-level timings for the Compare dialog, but those mix in layout and painting. I want a plain measurement of ComparePlans on two document record sets under kTGUV2, so a slowdown in the comparison algorithm itself is visible on its own.

Comparing two identical random documents would probably only exercise the trivial all-equal path. So I take two RandomDocuments and delete three scattered rows from the second using RowSelection::Of(200, {3, 50, 120}, 3). That forces the alignment to deal with gaps near the start and at two places further in. I wrap the result in DoNotOptimize and report in microseconds, like the neighbouring benchmarks. The file also needs to include PlanComparison.h.